Saving over a name where the saver does not trust what stands there can make a private file's contents readable by others. If the name is a symbolic link to a 0600 file, the save replaces the link and the new file gets 0666 less the umask, so 0644 under umask 022. The same happens with a FIFO, or, in a sticky directory, a second name (hard link) of a file. The new file should still take no owner or group from what stood there. But it must get no permission bit that the old file lacked, and if that file's group was another, its group may have no more than everyone had.

Today trustedReplacedFile answers yes or no. It looks at the name itself with AT_SYMLINK_NOFOLLOW and accepts only a regular file. In a sticky directory it further requires one link and an owner that is either the process's user or the directory's owner. Every other case, a link, a FIFO or an untrusted second name, is lumped in with "nothing stands here", and keepModeAndOwner gives kNewFileMode less the umask. That was done on purpose so owner and group are never taken from something untrusted. The side effect is that the bits can end up wider than the data had.

I do not want to follow the link and treat its target as the file being replaced. The rename replaces the link, and the target's owner says nothing about who should own the new file. So the answer needs three values: nothing, trusted and untrusted. For untrusted, the owner and group stay the process's, and the mode is the new-file mode masked by the old bits. When the old group differs from the process's group, the group bits are cut to what "other" had. For a link, the target is stat'ed through the directory descriptor with AT_NO_AUTOMOUNT, only looked at and never opened. A dangling link counts as nothing, so it still gets plain 0644 under umask 022.

The early return for an unnamed save must now fire only for "nothing". An untrusted entry has to narrow the already-made file as well. The old comment in this test says a link "gives nothing", and that needs rewording. The existing table row for a link to a 0600 file under umask 022 changes its expected mode from 0644 to 0600. The 0644-target case under umask 077 still expects 0600.

The save-under-umask block, including the check that a named save's temporary file is 0600 while written, moves into a fixture helper so the new test can reuse it. The caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test makes the test root 01700, sticky, so a second name is untrusted even though every file is the user's. It covers these cases, given as target mode, umask, then expected mode. A link to a private file is 0600, 022, 0600. A link to another group's 0640 file is 022, 0600, since that group's read exceeds what others had. A link to another group's 0644 file is 002, 0644. A link to the process's own group's 0660 file is 002, 0660. A link to a 0444 file is 002, 0444. A dangling link gives 0644. A second name of a 0600 file and of another group's 0640 file both give 0600. A FIFO at 0600 gives 0600. I chmod the FIFO explicitly, because mkfifo applies the umask.

For the other-group cases I need a group the process may chown to. As root that is any group, so I use getegid()+1. Otherwise it is one of getgroups() that differs from the egid. Where there is none, those cases are counted and the test ends in GTEST_SKIP naming how many were skipped, so the remaining cases still run. Each case checks these things, the second only where a link or a second name leads to a file. The name now holds a regular file with st_nlink 1, owned by geteuid(), containing "later". The target or other name keeps "earlier", its mode, its group and a link count of one. Nothing new appears in the private directory.